Fuzz inputs do not all start from the same state. Record layouts that one input describes survive into the next, so an input with another version word only looks them up and takes a different path. afl++ should see each input take a single, repeatable path.

Today each target defines LLVMFuzzerTestOneInput itself. It writes the input, runs the reader, then resets globals such as ResetRecordGlobals. Nothing forgets the record layouts that an input caused to be described, so a later input that names another version word finds them already there. I want one shared LLVMFuzzerTestOneInput in this file. It calls a per-target FuzzOneInput and then RestoreRecordLayouts. LLVMFuzzerInitialize calls MarkRecordLayouts after FuzzTargetSetUp, so layouts made during set-up count as the baseline.

I restore at the end of the input, not at the start of the next one, because the work of forgetting then depends only on the input that caused it. Every target has to be renamed to FuzzOneInput and drop its return. The header gets RemakeGlobal, which is a good fit for globals like g_System, g_BootRecord and g_PlayData: plain assignment keeps list capacity, and that also changes paths. A test should show that replaying one input twice, with other inputs between, gives identical behaviour.